On a scaled desktop, such as one at 200 %, text on screen comes out too small compared with lines and margins. Line widths follow the scale, but text heights do not, especially when the window system does not report a monitor size. Text should scale with the desktop the same way everything else does, so layouts keep their proportions at any scale factor.

CDC::ScreenExtents takes the pixel count from QScreen::size(), which Qt gives in logical pixels. It takes the millimetre size from QScreen::physicalSize(), falling back to 96 dpi only when that size is not positive. The trouble is the fallback inside Qt. When the window system reports no monitor size, Qt probably makes one up from the device pixels, so the physical size does not change when the desktop is scaled. The logical pixel count does halve at 200 %. That makes pixels per millimetre drop by half. Texts are given as lengths and converted through these extents, so they shrink to half size. Lines and margins are whole pixels, so they keep growing with the scale. Trusting physicalSize() only when it looks real would not help, because I cannot tell a made-up size from a real one.

I will base the millimetres on the logical resolution instead. Each axis becomes hundredthsOfMm of the pixel count at logicalDotsPerInchX and logicalDotsPerInchY. At 200 % that is half the device pixels at 96 dpi, so lengths and pixel widths scale together. I will convert from extents.pixels rather than the raw size, so the minimum of 1 pixel also applies to the millimetres. The null-screen default stays as it is. The doc comment in the header should now say logical pixels and logical resolution. A test should check that a screen's millimetre size equals its logical pixels divided by its logical dpi, and that text heights converted through these extents come out the same for different physicalSize values.